The squeeze-film force routine works out its effective gap inline: a minimum gap, a clamp gap for closing motion, a ramp factor and a zeroed closing rate. Other code and tests cannot reach those rules without copying them. The viscous term also stays finite only because of a special-case check on a zero rate, since the ramp's exponential overflows for a gap pressed deep into its seat. The gap rules should be in one place that other code can use, with no change to the force results.

Right now `squeeze_film_force` holds the gap rules itself. It floors the gap at 1e-9 m. When the film is closing (`hdot_m_s < 0`) it also raises the gap to `kClampGap_m` (1.5e-7 m), sets `ramp = 1 - exp(-0.05 * h_m / kClampGap_m)`, and zeroes the rate once `h_m` drops below the clamp gap. For a large negative `h_m` that exponential overflows and `ramp` goes infinite. So the annulus viscous term has to test `hd == 0.0` and skip the multiply, or it would form infinity times zero. That ties the force routine to a quirk of the ramp, and it hides rules that other users models or a unit test probably need too.

I'll move the rules into a small helper in its own header, `squeeze_film_gap`. It returns the effective gap, the effective rate and the multiplier as one `FilmGap`. The force routine then only cubes `gap.gap_m` and multiplies by `gap.factor` and `gap.rate_m_s`. I won't keep the `hd == 0.0` check in the caller. The helper should itself return a finite factor whenever it zeroes the rate, most likely zero or one, since the term vanishes either way. With that, no caller can get a NaN however the factor is used. Opening or stationary motion must still give factor 1 and the gap floored at 1e-9 m, as now. Closing motion at or above the clamp gap keeps the ramp value.

Tests should call the helper directly on both sides of the clamp gap, in both directions of motion, and at h exactly 0. They should also use a deeply negative `h_m` while closing and check that factor and force stay finite. Finally, they should compare `squeeze_film_force` against values from the current formula, so the annulus force does not change. The other branch probably needs a check for whether it used `he` or `hd` and now takes them from `gap`.